Running the control gallery from the command-line tool prints a Qt warning on the offscreen platform saying it "does not support raise()". The message means nothing to someone rendering pictures and clutters the output. The gallery should run quietly, with all other Qt messages still shown.

RunGallery forces QT_QPA_PLATFORM to offscreen, builds a QApplication and renders the control gallery. That platform has no window stacking, so any raise() call on a widget, such as the combo popup's raise() in MComboBox::Refresh, makes Qt log a notice that the platform does not support raise(). I am dropping that raise() in the combo, since a stays-on-top tool window comes to the front when shown. Other code may still call raise() during rendering, though, so the CLI needs its own filter.

I install a message handler right after the QApplication exists and keep the previous handler. My handler drops any message that contains "does not support raise()" and passes everything else on to the saved handler, which keeps the normal output and formatting. I guard against a null previous handler. A test should run the gallery offscreen and check that this notice is gone while other warnings still show.